Three end-to-end test fixtures exercise the real libraries: chapter marks, mixed sound formats joined into one MP3, and loudness levelling. Each one repeats the same setup: redirecting TMPDIR to a private temp directory and restoring it afterwards, an output directory, the real MCL, LAME and ACM libraries, a host, and a conversion job. Fixes to this setup have to be made three times. The fixtures should share one setup, and each fixture should keep only what is particular to it.

Today the Chapters, Mp3Road and LoudnessRoad fixtures each derive straight from ::testing::Test. Each declares its own temp and out QTemporaryDirs, a savedTmp byte array, FfmpegMcl, Mp3LameLibrary, SwrAcmLibrary, a host and a ConversionJob built from the host and the three libraries. Each SetUp saves TMPDIR and points it at temp, and each TearDown puts it back. I want a shared base, which is probably a class template in an e2e header, parameterised on the host type. LoudnessRoad needs a RecordingHost rather than a FakeHost, so the type cannot be fixed. It defaults to FakeHost, which lets the other two write RealJobTest<>.

Member order matters. The job takes references to host and the libraries, so the base must declare those members before the job, as the fixtures do now. The base's SetUp and TearDown take over the TMPDIR handling. Chapters and Mp3Road keep a SetUp that calls RealJobTest::SetUp() first and then sets their own settings. That order matters because the TMPDIR redirect has to happen before any work. LoudnessRoad loses its SetUp and TearDown entirely. The static suite setup in each fixture stays as it is. The existing tests are the check: they should pass unchanged, and TMPDIR should be the same after each test as before it.